Two problems in the comparison window. When only one run is chosen and shown, the chart legend lists that curve's values instead of the run's name, so a single overlay never says which run it is. With several runs chosen, it names them. The legend should always name the chosen runs. Also, a closing viewer removes itself from the comparison, and asks the main window to close its tab, through global pointers to those windows. Viewers should report closing without knowing about the comparison or the main window, and the comparison should still drop a closed viewer from its list and from the overlay.

Today TSedDataView reaches outward through globals. CloseBtnClick calls KorvaleForm->CloseSheetClick(this) when a main window exists. The constructor of TKorvaleForm sets that global only if it is still null, so a second form never gets it. FormClose calls KorvaleCompare->RemoveViewer(this) in the same way. So a viewer is tied to one particular main window and one comparison instance. A test that builds its own comparison cannot rely on a viewer leaving it unless the global happens to point there.

I want a small object between them, ViewerRegistry. The main window owns it and passes it to each viewer it creates. A viewer then only announces. CloseBtnClick calls RequestClose and returns if that returns true; otherwise it falls back to closing itself, as before. FormClose calls AnnounceClosing. The main window listens to CloseRequested and runs CloseSheetClick. The comparison gets a FollowViewers(registry) entry point that connects Closing to RemoveViewer, wrapped in RunGuarded like the form's other handlers. I prefer this to passing the compare pointer into each viewer, which would only move the coupling. It also lets KorvaleForm and the include of the compare unit leave the viewer. A viewer made without a registry keeps working alone, so the null check has to stay in both places.

The legend problem is in SetupChart. The legend is left to choose its own style. With a single series it seems to pick a value listing, with several it lists the series. Setting the style to lsSeries fixes it to series titles, which are the run names. I set it once at setup rather than switching per refresh, because the series count changes with each refresh and a fixed style needs no bookkeeping.

For the legend test I want the real path a user takes. So the fixture gets ClickAt, which sends a press and a release with proper global positions, and ChooseWithTheMouse. It clicks the rows, Ctrl-clicking every row after the first, then clicks ButtonRefresh. The form has to be shown and sized first so visualItemRect gives real geometry. The legend probably works out its items only when painted, so I grab the chart widget before asking. The test runs the single-row case and then the two-row case. Each time it checks that the active series count matches the rows, that GetTotalLegendItems equals that count, and that each FormattedLegend(k) equals the title of Series(k + 1). The first chart series is apparently not a run curve, judging by how the existing tests index them.

The second test builds a ViewerRegistry in the test, calls FollowViewers, and adds one ordinary viewer plus one constructed with no owner and no open-windows list but with the registry. It lists the second by hand with its UserRole data, selects both and refreshes to get two series. Then it calls FormClose directly. The list must shrink to the one remaining item, ViewerOf that item must be the first viewer, and the overlay must be down to one series. That proves the removal came through the registry alone.

The main form's tests need checking for the moved close path, and anything else that read KorvaleForm needs a look now that the global goes. The viewer's constructor signature gains a third parameter, so its callers need updating too.